The add-pupil dialog writes every new pupil's record in the 平成 edition, with no way to choose. New pupils should start in the edition the class gives a new pupil. The teacher should see which edition that is and be able to pick the other, so records aren't created in the wrong form.

Today frm児童追加 carries a plain member 版 fixed to 記録版::平成. cmd児童追加_Click passes it to 児童データ新規登録, so every pupil added through the dialog gets a 平成 record. That happens whatever edition the class gives a new pupil, and nothing in the dialog shows or changes it. The context's list already answers the question of which edition is given, through 新規児童の版 on c_.リスト. So the default should come from there, not from a constant.

I'll put two radio buttons, opt令和 and opt平成, in a 様式 group under the name field. The button for the class's edition gets a "このクラスの既定" suffix on its caption, so a teacher who moves off it can see the change. I'll replace the member with 版() and 版設定(). 版() reads the checked button, so the dialog can never keep a second copy of the state that drifts out of step with it. 版設定() lets the initial choice, and tests, set it. The tab order has to run from the name through both options to the buttons, and the click handler calls 版(). Tests should pin three things. The given edition is preselected and marked. Choosing the other edition is what gets registered. The object names stay findable.